The benchmarks do not exercise the new fast paths for removing a character and finding a substring. Remove is measured only on words, which have about one blank in seven. Nothing shows how it behaves when the character is very dense, sparse, or missing entirely. FindString has no case where the needle's first byte appears only at the very end of the haystack, so a single scan reaches the end. Add benchmark cases that cover these densities and this search shape, so that regressions in the block-wise paths show up against std::string.

Today Removal(n) builds bench::Words(n) and registers two "Remove" benchmarks, ours and std::string. Each one restores a fresh copy before every removal, so both sides pay the same restore cost. The operation name and the text are fixed inside it, so I cannot reuse it for other inputs. Remove is now moving to per-block KeepUnless, and its cost depends heavily on how many bytes a block drops: a block with none is stored whole, while a block that loses bytes goes through a shuffle or byte by byte. Words at roughly one blank in seven test only the middle of that range.

I will pull the body out into Remove(operation, words), which takes its size from the text, and keep Removal(n) as a thin wrapper so the registrar loop over sized groups stays as it is. A separate Removals() then builds 256 KiB of bench::Letters with a blank at every 2nd byte, every 64th byte, or none, and registers each under its own name. It takes no size parameter because it uses a fixed size rather than bench::Sizes(), so it is called once from the registrar next to Appending(). When every is 0, the condition `every != 0` stops the loop before it indexes from -1. Indexes are i = every-1 stepping by every, so the blanks sit at odd positions for 2 and at 63, 127 and so on for 64.

FindString now uses detail::FirstOccurrence over the length instead of strstr. A needle whose first byte appears nowhere else in the haystack sends one candidate scan all the way to the end. bench::Adversarial(n - 2) + "#1" with needle "#1" builds exactly that case at size n. That is probably fine for the smallest sizes, but I should check that n ≥ 2 for every value in Sizes(). Correctness of the new Remove belongs to the tests, where the removal is tried at every position, not to the benchmarks.